The command describer explains only the QR code functions of GS ( k. Anything sent for PDF417, MaxiCode, Aztec code or DataMatrix shows up as a bare "function N (X bytes)". MaxiCode, Aztec and DataMatrix are not even named: they appear as "2D symbol N". The printer is now gaining support for all of these symbols, so a dump of a receipt that uses them should say in plain words what each function does. That covers storing and printing data, choosing size, columns, rows, mode and shape, and setting error correction. Without this, those dumps can't be read or checked by eye.

Today `symbol` takes the GS ( k parameters as `cn` and `fn`. It builds a name, and only PDF417 and QR code get real names. Then it switches on `fn` inside a single `if (cn == 49)` block. Only QR functions 65, 67, 69, 80, 81 and 82 get wording. Every other case falls through to the generic "function fn (size bytes)" line. So a PDF417 store-data call, which is the same function 80 as for QR, reads as an unknown function even though its meaning matches QR's exactly. Rendering for PDF417, MaxiCode, DataMatrix and Aztec is being added elsewhere, with per-symbol settings in `SymbolSettings`. The describer falls further behind unless it learns these functions too.

First I want the name to come from `nameOf` over the five known symbol numbers: 48, 49, 50, 53 and 54. I still need to check how `nameOf` words a number outside its table, because the old text for that case was "2D symbol N". Functions 80, 81 and 82 mean the same for every known symbol: store data, print the stored symbol, transmit its size. So I handle them once, guarded by a `known` flag, instead of copying them into each symbol's branch.

For the settings functions, one option is to keep the existing shape and nest a switch for each `cn`. That spreads near-identical cases across five blocks. Instead I combine `cn` and `fn` into a single 64-bit key and switch on it once. The lines stay flat, and DataMatrix and Aztec can share one "set module size" case. A small `argAt` helper gives the byte at an index or "?", so short commands still produce text and don't read out of range.

Each function then gets its own wording. For PDF417, function 65 sets columns and 66 sets rows, and a value of 0 is called out as automatic. Function 67 sets module width in dots and 68 sets row height in module widths. Function 69 has two forms. With exactly four bytes and a third byte of 48, it is a level, read from the fourth byte as a digit. With a third byte of 49, it is a ratio, shown as the fourth byte followed by "0% of the data". Any other form breaks out to the generic line. Function 70 chooses between a standard and a truncated symbol. For MaxiCode, function 65 selects the mode. For DataMatrix, function 66 gives square or rectangle with columns and rows. For Aztec, function 66 gives compact or full range with a layer count, and 69 gives error correction as a percent of the symbol. The existing QR cases keep their wording.

Edge cases: `digitOrNumber` is used wherever a byte may be sent either as an ASCII digit or as a raw number, as the QR model already does. Commands too short for a field still print "?" for it. Any unlisted pair of `cn` and `fn`, including functions of unknown symbols, still ends in the generic line with the function number and byte count.

Tests should check one sentence per new case. They should cover the two forms of PDF417 function 69, and a third form that falls back to the generic line. They should include an automatic column count and rectangle versus square. Store, print and transmit should be checked for a non-QR symbol such as DataMatrix. One test should confirm that the QR descriptions read as before.